The data table for the general 15-significant-digit rounding test lacks cases for typical money-style values. These include two-decimal amounts, negative amounts, large amounts with cents, and sums that land just below a tenth. Without them, a regression in how such numbers are rounded or shown would go unnoticed.

The roundGeneral15_data table already covers whole numbers, halves, an accumulated-tenths sum that should come out as 1.0, negative zero, a value with sixteen significant digits that should cut to 1234567890.12346, and a tiny value. It does not cover numbers with two decimal places, which are probably the most common input for a spreadsheet-like file format. Binary error shows up in exactly those: 0.1 + 0.7 is slightly under 0.8, though 0.001 * 3 comes out exactly equal to 0.003. I want rows that check rounding to 15 significant digits returns the clean decimal in those cases.

I am adding rows rather than changing the rounding code, because this is only about pinning behaviour. The edge cases are a plain 2.2 that must come back unchanged, a sum just below cents, a negative value (-4.35) to check sign handling, a large 123456789012.34 with fourteen significant digits that must survive intact, and thousandths. The test body itself probably needs no change.